A new server test of operators' rights needs to call every data-changing method as the till really would, including purchases, returns to supplier and count-card uses. The helpers that build a purchase lines packet and the count-use parameters exist today, but each is private to the test file that first needed it, so the rights test would have to copy them. Copies drift: a field or parameter order fixed in one place would be wrong in the other. The wanted outcome is that these helpers are shared by every server test that needs them, behaving exactly as they do now.

Right now the purchase tests define Move and stockPacket inside their own anonymous namespace: a packet of nine fields, with amounts as Currency, a branch that defaults to 总店, and a hook that lets a test alter the field list before the dataset is created. The count and exchange tests do the same with Use and useParams, which build the ten parameters of a count use. That file's comment notes that the server ignores the operator and remaining-uses values the till sends. The shared header already holds the lines packet for sales, the SaveConsume, SaveReturn and Save_Gd parameters, the hung-bill header and the shop fixture. The two sets of helpers belong there too.

Another choice would be to leave both helpers where they are and have the rights test write raw parameter arrays. That would repeat packet layouts the tests are meant to keep in one place. I'll move the code word for word instead and only mark the free functions inline, since the header is included by several translation units. The structs can stay as they are. I'll also extend the header's opening comment so it lists purchases, count uses and exchanges among what it provides.

The old definitions have to go from both test files. Both files pull in the shared names with using namespace SaleTest, so a leftover copy in an anonymous namespace would make unqualified calls ambiguous. The purchase file keeps its own purchase wrapper, which takes a packet already built and does not call stockPacket itself. The header probably also needs std::function and QCborArray to be visible. Some includes may reach it only through the test files today, so that needs a check.

Alongside this, the server's member deletion stops reading the Member permission string itself and asks a shared holdsRight check instead. That is where the new rights test comes in. It signs on operators with chosen flags and expects refusals to leave the database untouched. No assertions change in the existing tests. What they should pin down is that the purchase, return and count-exchange tests still pass with the shared helpers, and that the rights test can use the same packets and parameters to show each method done for admin, refused for an operator with no flags, and allowed by exactly the flags that open it.